The default print preview dialog is meant to open maximised. Where nothing maximises windows, such as with no window manager or the offscreen platform, it opens at its default size instead. It should cover the screen's working area in every environment, the same way the other maximised windows should.

Right now DefaultPreview's constructor calls setWindowState(Qt::WindowMaximized) and stops there. That only asks for maximisation. Without a window manager to honour the request, the dialog keeps whatever size its layout gives it. The main window at startup already handles this case itself: it sets its geometry to the primary screen's available geometry and then calls showMaximized. The other preview window needs the same fix. I don't want to copy that block into a third place, so I'm adding a shared helper, maximize, to the UI forms module. It sets the geometry to the widget's own screen's available geometry if the widget has a screen, and then ORs Qt::WindowMaximized into the existing state rather than replacing the state, so any flags already set stay.

Here I only need to include the forms header and call ui::maximize(*this) in place of the bare state change. Using window.screen() instead of the primary screen matters where there are several screens. The null check covers a widget that has no screen yet. A test should check two things after the window opens: the maximised flag is set, and the size equals the screen's available geometry size. The size to compare is the inner size, because the offscreen platform draws a frame around the window.